Every window is laid out in fixed twips, and the program forces its own 7.5 pt DejaVu Sans font on the whole application. The desktop's font size is therefore ignored. Users who run large fonts for readability get tiny windows, or captions that no longer fit their boxes. The windows should grow with the desktop font, as native programs do, and still fit on the screen.

Today px() is a constexpr division of twips by 15, rounded half away from zero. The header declares applicationFont() as the fixed DejaVu Sans 7.5 pt face, and main() installs it with QApplication::setFont, so the system font never takes effect. largeFont() and fixedFont() use fixed point sizes as well. To follow the desktop I stop overriding the application font. Instead I work out a layout scale: the metric height of the current application font divided by that of the 7.5 pt reference. px() then multiplies by this scale, so it can no longer be constexpr. The large and fixed fonts get the same factor.

A large font could make the biggest window overflow the screen. So I cap the scale by the primary screen's available area against the largest window in twips, the statistics viewer's width and the multi-player game's height. The cap never pulls the scale below 1. When the cap applies, the window font shrinks by the same ratio so captions still fit, and each window sets it only if it differs from the current font. The scale is cached per application font, so windows built after a font change use the new scale.

The tests rename applicationFont to referenceFont, and main() drops its setFont call. Tests should pin down that layoutScale() is exactly 1 under the reference font, so the existing geometry checks keep holding.